Two end-to-end test files keep their own identical copies of the LOG SENSE(10) CDB builder and of the helper that turns a hex fixture into an emulator "data" line. The copies can drift apart, so the tests should share one definition of each.

Today the SCSI log page e2e test and another e2e test each define a local `LogSense(byte2, alloc)` and a local `DataLine` in an anonymous namespace. The bodies are the same: `LogSense` starts from an all-zero ten-byte CDB with opcode 4D, puts byte2 in byte 2 and the allocation length big-endian in bytes 7 and 8. `DataLine` reads a fixture, drops everything after `#` on each line and joins the rest into one "  data …" line. The only difference is that the log test's `DataLine` prefixes "scsi_log/" itself, while the other takes a path relative to tests/data. I'll declare both in the shared e2e header and define them next to `TestDataFile`.

For the shared `DataLine` I'll take the path relative to tests/data, as `TestData` and `TestDataFile` do, not the log test's form with a built-in prefix. So the log test's call site passes "scsi_log/" plus the fixture name. The header needs `<cstdint>` for `std::uint8_t`. Each test file then drops its local copies along with includes it no longer needs (`<sstream>`, and `<cstdint>` and `Hex` where unused). The other test keeps its `ModeSense`. The existing e2e tests should still pass unchanged, since the CDBs and data lines they produce stay byte-for-byte the same.